Drawing a textured quad that maps one texel to one pixel should go down the blit fast path as cheaply as possible. Today, deciding whether a quad qualifies does redundant work. Indexed quads pass the same two vertices in both triangles, and each of those gets checked and snapped twice. The texel-per-pixel ratios are also found by division even in the ordinary one-to-one case. This overhead is paid on every quad, so it should go, while every qualify-or-reject decision stays exactly the same.

FindCorners gathers the six vertex pointers of the two triangles into one array. For each pointer it checks that x and y are finite, then snaps them into xs and ys. Indexed quads hand the same RasterVertex pointers to both triangles, so two vertices are checked and snapped twice for nothing. For each of the last three entries I look the pointer up among the first three with std::find. If it matches, I copy the snapped values already stored at that index and move on. If not, find returns all + 3 and the vertex is processed as before. Snap is a pure function of the coordinate, so the copied values equal what a second snap would give. A non-finite shared vertex has already made the function return false on its first occurrence, so skipping the check the second time loses nothing. I compare pointers, not coordinates, because identical positions from distinct vertices are rare and a value compare costs more than it saves.

In FindBlitOrigin, dudx and dvdy come from dividing the texture span by the pixel span. For a real blit the two spans are equal, so when du equals dx, or dv equals dy, I take 1.0 directly and divide only otherwise. The 1e-9 tolerance check afterwards is unchanged. One edge case needs a look: a zero-width or zero-height span with a zero texture delta used to give 0/0. That NaN slipped past the tolerance test because NaN comparisons are false. Now it gives 1.0, so I should confirm that degenerate corners are rejected earlier. Tests should check that shared-pointer quads give the same corners as quads built from separate vertex copies. A non-finite shared vertex must still be rejected. Equal spans must yield exactly 1, and unequal spans must still be rejected.